The C++ sources are formatted inconsistently. Some lines are wrapped much shorter than they need to be, and others run past the width the rest of the code keeps to. Trailing comments sit at different distances from the code, and switch case labels are indented differently from file to file. We want the whole project under one formatting style with a wider line width, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change at all.

In this decoder file, `usableLayout` spreads a one-expression body over three lines. The byte-assembly of `claimed` in the RIFF size fix-up breaks after every OR. The `for` loop that rewrites the four length bytes puts its whole body on one line that runs past a sensible limit. One trailing comment in `VorbisDecoder` is padded with extra spaces where the others use two. The other files show the same problems: short wraps on `a_log` calls and function signatures, and misaligned member comments.

I would rather run the formatter over every file with one agreed style than fix these spots by hand, because hand fixes would drift again. That style should allow a line width of about 120, short functions and short `if` bodies on one line, two spaces before trailing comments, aligned comment columns in a block, and indented case labels. The `.clang-format` settings probably need a look so that this pass and future ones agree.

The main risk is meaning, not layout. When the `claimed` expression is re-wrapped, the `static_cast` / shift / OR grouping must keep the same precedence. The two `static_cast`s now share a line, but every term keeps its shift. Where a loop body goes past the new width, it must move to its own line under the `for`, not merge with anything else. There is no new behaviour to test. The build and the existing decoder and save/load tests should pass unchanged, and a format check run over the tree should report no differences afterwards.